While mining, a paused session doesn't say who paused it. The user's own pause, the schedule's off slot and the governor's other reasons (battery, CPU) all read the same. Earnings and the history count also lag behind an accepted block until the next periodic scan. On a test network that finds many blocks quickly, every block raises its own desktop notice, which floods the desktop. We want three things. The pause should name its cause, and the mining-time counter should not restart on pauses, mode changes or the schedule. Earnings should move soon after a block is accepted. Test-network blocks should share one notice that is updated in place with the count.

The existing session-node test walks the governor through three steps: a manual pause, a switch to eco mode, and a schedule off slot. For each step it only checks the paused flag, the effective worker count, and that a log line appeared. It never looks at why the governor paused, so nothing stops the schedule's pause from being shown to the user exactly like a manual one. It also never checks the mining start timestamp. A pause that silently resets "mining since" would go unnoticed.

I want each step to carry the governor's reason string. A manual pause should give "Mining en pause — demandé". A mode change should give no reason. The off slot should give the shared schedule message, which comes from the governor event header the dashboard rules also use. That way the test and the dashboard compare against one constant rather than a copy of the text. Comparing `governorPauseReason()` as a std::string against a string_view keeps the step table simple. Before the loop I capture `miningStartedAtValue()` and assert it is valid. After every step I expect it to be unchanged. This is the property users notice: the uptime must survive pauses, modes and the schedule.

For earnings, the cause is that the scan and the history pass run only on their timers. A block acceptance doesn't prompt either of them. The fix I intend is to rescan after a short delay when a block is accepted, rather than shortening the periodic interval. Shortening the interval would cost work all the time just to cover a rare event. In the new test I set the earnings and history intervals to one hour and the rescan delay to 50 ms. That way any earnings beyond the start-up scan can only come from the block-triggered path. The test asserts at least two "Earnings scan started" log lines, and a persisted history count above zero without waiting for the refresher. Summing mature and immature satoshis through `earningsTotalSats` avoids depending on maturity.

The notifications are grouped into bursts. On regtest the first block shows at once as "Bloc miné !". Later blocks update that same notice, under "Blocs minés !" with a count. A mainnet block still gets a notice of its own, and matured rewards keep their own separate grouped notice. The bus-level test covers wording and timing in detail. In the session test I only check the wiring. I wait for at least three blocks and for a "several" notice, then stop and wait for idle. Among the block notices, the first must have a `replacesId` of 0 and every later one must replace the first's id. There must also be fewer notices than blocks found, which is the actual anti-flood guarantee.

There are edge cases to weigh. A rescan triggered while a scan is already running must not pile up; the delayed rescan probably needs to coalesce with any pending one, which I still need to check. The burst's quiet period decides when the count starts over. After a quiet spell the count restarts but still in the same notice, so the notice id has to outlive the burst. Stopping the session must not drop a pending update in a way that leaves the count stale, though the test only requires at least two notices.

Other code has to follow. The dashboard rules need to tell manual, schedule and other governor pauses apart. The model must expose the governor's pause reason, and the header with the schedule message must be included here. The test timeouts for blocks and earnings are long (60 s) because regtest mining speed varies.